Today a control is bound to a camera word and a display label, and every other control showing the same value is chained onto that one binding. The value itself lives only in the widgets. When the camera reports a number outside the slider's range, the slider clamps, and nothing records what the camera actually holds. It should be possible to declare a camera setting once and bind each control to it separately. Every control of a setting should show what the camera holds, and the setting should keep the camera's value as given, even beyond a control's range.

At present the slider tests build a whole Page from a PageContext holding the connection. They bind with calls such as `bindings.slider(slider, "Gain", "GAIN-FINE")`, followed by `.edit(edit)` and `.readout(readout, asDecimal())`. The binding returned by the slider owns the edit and the readout. A camera value arrives through `binding.show(300)`, and the test checks that the slider sits at 127, the edit reads 300 and nothing is sent. There is no object that remembers 300 apart from the edit's text.

The root issue is that a binding carries the word, the label and the sibling controls all at once. That is why the refusal page had to bind `gainEdit` and `gain` twice, each owning the other. It also had to list a separate load step with `number("RGAIN-FINE", gainBinding)`. I want one Setting per camera word, carrying the word, a label and a form. Controls then bind to it one at a time through `bindings.edit(edit, gain)`, `bindings.slider(slider, gain)` and `bindings.readout(readout, gain)`. A camera value goes in through `gain.setNumber(300)`, and every bound control follows from the setting.

I could keep the chained builder and just add a stored value to it. I don't, because pages then still wire siblings by hand, and a handler that sends a setting directly could not make the controls follow. The other pages now declare settings in a PageSettings subclass and bind with `bind().edit(gainEdit, *s.gain)`. They send through `sendPath().set(...)`. Bindings should therefore be constructed from the send path rather than from the connection.

For this test file, the fixture no longer needs a Page. A plain QWidget is enough to parent the widgets, and `Bindings bindings{sendPath}` takes the fixture's send path. I'll give the fixture a small `setting(word)` helper. It makes a number-form Setting whose label is the word and keeps it in a vector of unique_ptrs, so the reference stays valid for the whole test. In the drag test the edit is bound first, then the slider. Its `.then` callback still records the edit's text on each step, which checks that the edit has caught up by the time the slider's follow-up runs. The ThumbTrack test binds the readout as a separate call and no longer passes `asDecimal()`, so the readout's formatting probably comes from the setting now. That still needs a look.

The main edge case is a value beyond the range. The slider can only go to 127. The edit shows 300, and the setting itself must keep 300 rather than the clamped value. Otherwise a later send or save would quietly write 127. Reading a value must also never send anything.

The renamed test should pin down four things once `gain.setNumber(300)` runs. Nothing has been sent, the slider is at 127, and the edit reads "300". Last, `gain.fileLine()` returns "GAIN-FINE 300", which shows that the setting holds exactly what the camera reported. The drag, ThumbTrack-only and paging tests keep their existing expectations and only switch to the new binding calls.